The posting worker, the helper process that the concurrency tests start, still builds against the old members-side document numbering and recharge code. Document numbers and kinds now live in a shared documents module. Recharge has moved to the cashdesk module, and order kinds to goods. The worker needs to follow that move so the tests still build and run. Tests that run two workers side by side also have no way to line up when each one committed. The worker should report the time of every commit in the modes that run for a set time.

The worker today includes members/engine/docnumbers.h and members/engine/recharge.h. It builds members::DocumentNumber from members::DocKind values (Chongzhi, Xuka, Jinhuo, Tuihuo). It calls members::postRecharge and members::voidRecharge. For orders it stores a members::DocKind in OrderRequest::kind. The neighbouring headers now put DocumentNumber, readCounter and formatDocNumber in the documents namespace. They take a const DocumentKind reference in place of an enum. The kinds themselves are constants owned by each module, such as cashdesk::kinds::Recharge, members::kinds::Renewal, and goods::kinds::Purchase and Return. The recharge tests already call cashdesk::postRecharge and use cashdesk::RechargeRequest, so the worker has to move with them.

The mechanical part is to swap the includes for documents/numbers.h, members/engine/kinds.h, cashdesk/engine/kinds.h and cashdesk/engine/recharge.h. Then each kind gets named by its owning module's constant. I could keep a local enum and map it to the new constants. That would only rebuild the layer the refactor removed, so I name the constants directly. The recharge and renewal pair in the mixed mode still works the same way. It still holds two DocumentNumber objects and alternates on n % 2. After a recharge it still reopens the recharge number. The renewal still goes through members::postRenewal, since renewal stays in members.

Orders are the awkward case. OrderRequest::kind is filled from the "TH" argument. In the goods module the request kind now appears to be goods::OrderKind with Tuihuo and Jinhuo, not a DocumentKind. So the DocumentNumber for an order needs a mapping from that enum to the DocumentKind, and I expect goods::documentKind(kind) to do it. I still need to check that the function exists with that name in the goods headers. A stray QString() as ygid stays, because purchase and return numbers do not carry the operator.

The second need is timing. The header comment says the worker prints "ok" and the posted number after each commit. That lets a test count commits and check numbers for uniqueness, but not how two workers' commits interleave. I want a line "at " and the epoch time in milliseconds after every commit, written from repeat(). That function drives the modes that run until killed or for SECONDS. Putting it there keeps it out of the counted modes that go through repeatCount. QDateTime::currentMSecsSinceEpoch works across processes on one machine, which a monotonic timer might not. A test parsing output must not assume every posted number is followed at once by the next "ok", so the header comment should document the new "at" line. I flush after the time line too. A worker killed between the two lines may leave "ok" without its "at", and readers should tolerate a missing last timestamp.

The error path stays as it is. A DbError still prints "error: " and returns 1. No "at" follows a failed attempt, because the time is only written after reportPosted returns.

A test should pin down a few things. In the concurrent signup or recharge runs, every "ok" in a complete block has a matching "at" line, and the times are non-decreasing within one worker. Two workers on one data folder should show commits that overlap in time, which shows the race was actually exercised. Order mode with "TH" should still yield return numbers with the TH prefix and no operator id. Recharge void mode should still undo through cashdesk::voidRecharge.